When the render tool is given a directory as its audio file, the probe opens it without complaint. The failure then comes later from the sound library, and its message is unclear. The tool should instead print the system's reason, "Is a directory", on the same single "cannot open:" line it already uses for files it cannot open.

Today AudioSource::Open probes the path with fopen in "rb" mode. Only when that call fails does it report "cannot open:" with strerror(errno). On this system fopen on a directory probably succeeds, so the probe closes the handle and sf_open runs. sf_open then fails with the library's own wording. That breaks the promise in the comment that the system's reason is given for files that cannot be opened. I will keep the probe and add a check after it: if fopen succeeded, I fstat the open descriptor and treat S_ISDIR as EISDIR. I use fstat rather than a second stat by path because it tests the very file that was opened. One reason value covers both failures, the handle is closed whichever way the check goes, and the message stays "cannot open: " plus strerror(reason).

This file uses struct stat, so it needs sys/stat.h unless it already pulls it in. I still need to check its includes. StateFile::Read gets the same treatment, so passing a folder to --state also reads "Is a directory". A test should pass the output folder as the input and as --state, and expect "Is a directory" on one line with no picture written.